The main window keeps its working state in public fields: the folder record (data, Combined and home folders plus the browse mode), the program details window, the help-file opener, and the title, version and date texts. Any code can read or overwrite these at any time, so the form cannot guarantee that they stay consistent with what it shows and stores. I want that state owned by the form, readable from outside but no longer writable. The existing window tests still need to read it, and a few fault tests still need to plant a bad home folder, a chosen Combined folder or a fake help opener.

Today `TMainForm` exposes `Folders`, `ProgDetails`, `OpenHelpFile`, `ProgramTitle`, `VersionText` and `DateText` as plain members. `FormCreate` fills the folder record from `StartFolders(GetCurrentDir())`, builds the window title from the title and version texts, and may load the stored locations. `Exit1Click` saves the folder record, `TavrelHelpfile1Click` builds the help URL from `HomeFolder`, and `About1Click` shows the details window when one is set. Nothing stops outside code from swapping any of these out, and the tests do exactly that. The join, location-fault and startup-fault tests only read the values. A few tests write them: the exit test points `HomeFolder` below a plain file so the save fails, the failed-creation test presets `CombinedFolder`, and the help test installs its own `OpenHelpFile` to catch the URL.

I plan to rename the members to private `folders_`, `progDetails_`, `openHelpFile_`, `programTitle_`, `versionText_` and `dateText_`. Reading goes through `Folders()` and `ProgDetails()`. The folder accessor should probably return a const reference so that `QCOMPARE` against the fields keeps working. For the tests that write, I could add public setters, but that would reopen the very door I am closing, and for normal callers. Instead, a small test-only helper in the window test support will be the one place allowed to reach inside the form: it hands out a mutable folder record and installs the help opener. The tests that need fault setups include it and call it explicitly, so it is obvious in each test where internal state is being forced.

Because `ProgDetails` can no longer be assigned from outside, the form needs its own way to make the details window. A `CreateProgDetails` that builds a `TProgDetails` only when none exists keeps this idempotent. Where the details window was wired up before still needs a look, and that caller must switch to the new method. `About1Click` keeps its early return on a null pointer, so a form that never created the window behaves as it does now. The help path handling, including the cleaned path for a start in "/", stays as it is apart from the member rename.

No behaviour should change, so the tests are the check. Every former field read becomes an accessor call with the same expected values: start folders, stored folders, browse target 0 or 1, the home folder with its trailing slash, and the non-null details window after a startup fault. The three writing tests must still produce the same failures and the same captured help URL through the helper. Other users of these fields across the project need to be found and moved over as well.